Ruvela's windows show a generic icon in the title bar, taskbar and window switcher. On Wayland-style desktops the running program is also not tied to its installed menu entry. Every window should show the program's own drawing, the same one the menu entry uses, so users can recognise the program.

Right now main only sets the organization name and application name ("ruvela") before it handles the single-instance lock and opens the main window. No application-wide window icon is set, so each window falls back to whatever the platform draws. The desktop file name is also never given. Compositors that match windows to launchers by app id probably can't connect the running window to the installed ruvela.desktop entry. The program drawing already exists as ProgramIcon in windows/pictures.h, which renders an image at a requested side. I'll reuse it rather than ship separate PNG resources, so the window icon and the menu entry can't drift apart.

I'll build one QIcon from several pixmap sizes, 16 through 128, so Qt picks a crisp size for the title bar, the taskbar and the switcher rather than scaling one bitmap. I'll set it with QApplication::setWindowIcon so every window inherits it. I'll call setDesktopFileName("ruvela") to match the installed entry's basename. It's worth checking that the .desktop file really is named ruvela.desktop and uses the same drawing. A test could check that the application icon offers each of those sizes and that desktopFileName is "ruvela".